During playback, the screen preview shows a @fade only as its end result. A fade with a speed of 1 or more should be seen stepping from one palette to the other while the song is inside it. A still preview should keep showing the palette faded to. This matters because authors are timing fades against the music and cannot judge them if they jump straight to the end.

Today CommandRunner::fade looks up the two palette memories and, when both exist, only sets m_screen.palette to the target. It ignores the speed in values[2] and forgets where the fade came from. Playback therefore has nothing to interpolate between. I'll have fade take the command as well, so it can record the line number, the command's starting byte (command.range.begin), and copies of both palettes in the screen's lastFade. Playback can then pair a fade step with the fade that began it. Storing copies rather than memory numbers matters, because a later @pal(#n,...) could overwrite a memory before playback reaches the step.

A fade with speed 0 happens at once, so it should clear any fade under way instead of recording itself. A fade whose memory lookup fails should change nothing. @ginit resets the palette, so it must also reset lastFade. The header declaration has to take the new parameter too.

Tests should check that a fade over time records its line and both palettes, that step 12 gives the target palette, and that the per-channel truncation gives the expected intermediate colours. They should also check that a later @fade(3,0,0) or @ginit leaves lastFade.line at -1.